SetTextColor and SetBkColor each carry their own copy of the same steps. Each finds the device context, returns CLR_INVALID if there is none, keeps the old colour, stores the new one masked to its low 24 bits, and returns the old one. The two copies could drift apart. They should share one implementation with identical behaviour.

Today both functions call gdi::FindDC and bail out with CLR_INVALID on a null result. Otherwise they read the previous value, write the argument masked with 0xFFFFFF, and return the previous value. The only difference is the field touched: textColour for one, backColour for the other. Any later fix, for example to the masking, would have to be made twice. I want a single helper in an anonymous namespace, so it stays local to this file. It takes the HDC, a pointer to a COLORREF member of DeviceContext, and the new colour. A pointer-to-member fits better than a boolean or enum switch because the caller names the field directly and the helper has no branching of its own. A lambda or macro would be clumsier.

Behaviour must stay exactly the same. An unknown hdc still returns CLR_INVALID and changes nothing. The stored value is still masked to the low 24 bits. The return value is the stored previous colour, not the caller's argument. Nothing outside this file needs to change. A test should set a colour with high bits set and check that the next call returns the masked value. It should also check that text and background colours stay independent, and that an invalid hdc gives CLR_INVALID for both functions.